The Restore BackUp Folder dialog lists backups as a file name and a "Modified" date. The dates always appear in a fixed US form like "12/13/2026 2:05:09 PM", whatever the user's regional settings. Once the list is long enough to scroll, the two columns can also overflow the grid, which then needs a horizontal scroll bar. The dates should appear in the user's own short date-and-time format and never be cut off, and the columns together should exactly fill the grid. The program's stored date text must not change.

Today the Restore BackUp grid (MSFlexGrid1) splits its width evenly, in twips: each column is 217 pixels, from (6600 - 101) / 2. The Modified cells show whatever stamp the program writes with SetGridText, in the fixed US form such as "12/13/2026 2:05:09 PM". Two things go wrong. A German or British user reads an unfamiliar date with seconds and AM/PM. And the split ignores the vertical scroll bar. With a dozen backups that bar probably takes part of the viewport, the fixed columns no longer fit, and a horizontal scroll bar appears.

I want to keep the program's own stamp in the cells untouched, because the restore logic reads it back through GridText. Rewriting the text in the locale format would risk parsing it back wrongly. So the change belongs only in how column 1 is displayed. The natural fit is a styled item delegate on that column whose displayText parses the stamp in the fixed invariant form and returns it in QLocale::system()'s ShortFormat. If the text does not parse, as with the "Modified" header in row 0 or anything unexpected, the delegate returns it unchanged.

For the widths, I size the date column from the font metrics of the displayed dates plus some padding, so a date is never elided. The file name column gets whatever remains of the viewport, so the two columns add up to its width exactly. A very long track name then gets elided in its own column instead of pushing the grid wider. This sizing has to rerun whenever the viewport changes: when the dialog is shown, when rows are added and the vertical scroll bar appears or goes, and on resize. Otherwise the old fixed split comes back in another form. Horizontal scrolling should be turned off so a rounding error cannot bring the bar back.

Some edge cases need care. The hour in the stamp has no leading zero and noon and midnight use AM/PM, so the parse format must accept one-digit hours. A locale whose short format is wider than the US one must still fit, which is why I measure the displayed text rather than the stored one. The result must not depend on which locale the test machine happens to run.

The existing test, which pins both columns at 217, no longer holds and should be replaced. The new test fills twelve rows, one with a very long file name, and shows the dialog. It should check that GridText still returns the US stamp. It should check that the column 1 delegate is a QStyledItemDelegate whose displayText matches the system locale's short format, and is exactly "13.12.26 14:05" under de_DE, while the header comes through unchanged. Finally it should check that the date column is wider than the shown text, that the two widths sum to the viewport width, and that no horizontal scroll bar is visible.